Checkpoints carry their payload as a JSON array of byte values. Today the parser builds one full node per element, so a checkpoint costs far more memory than its text. The typed reading helpers used to decode records (u64/u32/f64/string/bool readers, list and optional readers, field-by-field object decoding with missing/duplicate/mistyped messages) also live privately inside one decoder, so other decoders cannot share them. I want byte arrays to be parseable cheaply on request, with error messages and free-value conversion unchanged. I want the typed reading shared from the JSON header, with positions that also give byte offsets.

Right now `parse_json_document` turns every array element into a `JsonNode`. Each node holds a kind, three numeric fields, a string, two vectors and two positions. A checkpoint payload written as `[12,255,0,...]` therefore costs many times its own size. The struct's comment puts it at about a hundred times the text. I want an opt-in mode, a `JsonParseOptions` with `compact_byte_arrays`. In that mode an array made only of integers 0 to 255 is stored as raw bytes in the node's `text`, with a new `byte_array` flag and empty `items`. Making it opt-in keeps every existing caller on the old behaviour through the defaulted parameter.

In the reader, the compact path has to be a try-then-fall-back. After the opening bracket I save `pos_` and `at_` and scan for digits and commas. Each value has at most a few digits. I refuse anything over 255 and anything with a leading zero followed by more digits. The scan also stops on any sign, fraction, exponent, other token or EOF. When it stops, it restores the saved state and clears the bytes, and the ordinary array path runs. That way malformed input is reported exactly as before, position included. The empty array `[]` counts as a compact byte array with no bytes. `to_free_value` has to expand the bytes back into unsigned integers so free values look the same as before.

Since checkpoints may be large, a byte offset in `JsonPosition` is useful for slicing the source text later. `advance` sets `at_.offset` to `pos_` after consuming, and `next_position` uses the current `pos_`. So a value's `position.offset` is its first byte, and `end.offset` is just past its last character while line and column still name that character. I'll document that asymmetry on the struct.

The typed readers (`fail_at`, `invalid_type`, `read_u64`, `read_u32`, `read_f64`, `read_text`, `read_bool`, `read_list`, `read_optional`) move out of the anonymous namespace in the offline change-point wire file into `core::json` in this header. That file then pulls them in with using-declarations. I'm also adding `read_i64`, `read_bytes`, and a generic `read_fields` over a `std::array<Field<Out>, N>`. It walks members in document order, refuses a repeated known key at its key position, and keeps unknown keys in an `ExtraKeys` map when one is given. Missing required fields are reported in field order at the object's end. A `Positional` mode also accepts arrays holding the values in field order. `read_list` and positional `read_fields` must both handle `byte_array` nodes: the first by synthesising an Unsigned item per byte, the second by reading an expanded copy from `expanded_byte_array`. Otherwise a compact array passed where a list or tuple is expected would look empty. The header now needs `<array>`, `<map>`, `<optional>`, `<type_traits>` and the text helpers for `cat`. I'm also declaring `utf8_lossy` for displaying foreign bytes.

For the positional length check, an array longer than N fails with "invalid length ..., expected fewer elements in array" at `node.end`. A short array fails through `invalid_length_text` when the missing field is required or the mode is `AllRequired`.

Tests should pin down several things. Byte arrays of various shapes should parse compactly with the right bytes, and `[]` should parse too. Arrays containing 256, `01`, `-1`, `1.0` or a string should fall back with identical results, and a truncated `[1,2` should give the same EOF message with and without the option. `to_free_value` should match between modes. Offsets should be correct for nested values. Among the readers, duplicate and missing field messages with positions need pinning, as do unknown keys collected into extra, and positional arrays that are too long or too short.